The Qt screen-test sources no longer match the project's formatting style. Includes are out of order, for example a config header listed after the ui headers. Some lines run well past 100 columns. Trailing comments, including the closing namespace comments, are preceded by two spaces rather than one, and some one-line loops sit on a single line. Running the project's formatter over these files produces a large diff, which hides real changes in review. Reformat these test sources and their neighbouring test helpers so the formatter finds nothing to change, with no change in what any test writes, checks or runs.

The main-screen test fixture builds a start file by streaming one long chain into a std::ofstream. The line carrying the [Connection] and [Task1] keys is far past 100 columns. The default argument of Window is too, and so are the two ofstream lines in the about_two_pg5 screen that write system.reg and PG5Global.ini. "config/JobFiles.h" sits among the ui/qt headers, after the pcd headers, not in alphabetical order. The comment after the static std::list in Screen, and the one closing the anonymous namespace, use two leading spaces. The fixture header and the PG5 and start-file tests show the same pattern, such as "core/Clock.h" listed last and long EXPECT_NE calls.

Nothing here is a behaviour problem. The sources drifted from what the formatter produces, probably a 100-column limit with one space before trailing comments and sorted include blocks. I should confirm those settings in the project's formatter config and not assume them. The point is that a later format run should leave these files alone.

I'll run the formatter and not hand-edit. Hand-wrapping might look nicer, for example by keeping the "IntervalUnit=0" key whole. But it would break the moment someone reformats, and the aim is a file the tool reports as clean. So I accept the tool's choices even where they look odd. That includes splitting the literal as "...IntervalUnit=" followed by "0\nReadInterval=10\nData=". This is safe because adjacent string literals concatenate at compile time, and the split falls after the '=' and not inside an escape sequence. The bytes written to Plant.pelk stay the same. The same applies to the system.reg literal, which already had two adjacent pieces and only gets re-wrapped around the << d.

Some edge cases need a look. The one-line for in the MainScreen constructor goes onto two lines with no braces, so the single statement is still the whole body and still fills registers 0 to 7 with 1200 + 17 * r. Include reordering can only matter if a header depends on something an earlier include pulled in. JobFiles.h now comes before the pcd and ui headers, and Clock.h moves up in the fixture header, so I need to confirm both still compile in the new order. If one fails, the right fix is to make that header include what it uses, not to pin the old order. The WriteFile call in the PG5 test is re-wrapped around a std::string concatenation with StubDir. The operator grouping there stays unchanged, so registry content is still identical.

Other test files have the same drift. The fixture header, the PG5 connection tests and the start-file tests get the same pass, including the long Stored stream chain, which must keep every field and separator in the same order. I'll keep the scope to formatting only, with no renames and no logic edits, so a reviewer can check that each hunk is whitespace, wrapping or include order.

No new test is needed, because behaviour must not change. The existing suite is the check. The screen captures and the start-file round-trip comparison through Stored should give the same results as before. A formatter check over these files should report no differences.